When an attached firefly strays too far from its point and snaps back over the player, it loses its heading. Its next step out of the snap has no steady direction, so the flight visibly jerks. The firefly should keep the heading it had, steer toward the way to its old point as it does on any other frame, and fly on smoothly in the same frame.

In Firefly::Update, the branch for an attached firefly that is too far away moves it over the player and retargets it. It sets attached, resets customInt to 0, sets speed to kBaseSpeed, and also zeroes v. Zeroing v is the cause. The firefly still steps in that frame, but its direction comes from nothing, so the existing test could only check that the position lands within about a step of (32, 64). I could instead aim v at the new target, but the snap places the firefly on that point, so that vector has zero length and cannot be normalised. Keeping v and letting the usual steering run is simpler and stays continuous. I drop the reset and leave the rest of the branch alone.

The test should fix exact numbers. The firefly starts at (10, 10) with target (5000, 10) and direction (0, 1). After the snap, the direction should be (0, 1) plus 0.2 times (1, 0), the way to the point it had, normalised by sqrt(1.04). The position should be (32, 64) plus one step of 2 × 32 × 0.016 = 1.024 px along that direction. The checks that speed is 2 and the frame counter is 0 stay as they are.